The serial receive path moves each byte into the receive queue separately, and every byte takes the queue lock once. The reader can likewise only take bytes out one at a time. Bursts of incoming data should be able to move in and out of the queue as whole chunks, in the same order, without paying the locking cost for every byte.

Right now the receive thread in SerialPort::receiveLoop runs a loop over each chunk that readAvailable returns and calls push once per byte. push takes the queue lock, links a node and bumps m_count, so a large read takes and releases the lock once per byte. The consumer side has the same cost, because tryPop holds the lock for a single byte only. I want ByteQueue to accept and hand out runs of bytes under one taking of the lock.

I'll pull the node-linking part of push out into a linkTail helper that expects the lock to be held. push then becomes a thin wrapper around it, and the bulk push loops over linkTail and bumps m_count only once, after every byte is linked. That way a reader that sees the new count is guaranteed to find the nodes behind it. Each byte still gets its own node, so the block accounting does not change. The bulk pop repeatedly calls unlinkHead until it has taken max bytes or the head is null.

Edge cases are a null pointer, a zero count, and a zero max. Tests should check that order is kept across mixed single and bulk calls, that block counts stay right, that storage is given back once the queue runs empty, that freed nodes are reused, and that one producer and one consumer passing chunks through each queue under threads keep every byte in order.